When several threads parse XML at once, each using the parse scope, the external entity loader can be in the wrong state. One thread leaving its scope can put the previous loader back while another thread is still parsing, and the process can end up with a scope's loader left installed after every scope has ended. Concurrent parses need to keep the intended loader throughout and leave the original in place afterwards.

Today the scope saves libxml2's generic and structured error handlers and the external entity loader, installs its own, and puts all of them back in its destructor. The error handlers are probably per-thread in a threaded libxml2 build, so saving and restoring them per scope is fine, and the header comment calling them process-wide is misleading. The loader set through xmlSetExternalEntityLoader is one process-wide value, though. Saving it into loader_ on entry and writing it back on exit races when scopes overlap on different threads. If thread A saves the default and thread B then saves A's loader, A restores the default mid-parse for B, and B later restores A's loader, which then stays installed.

So I drop loader_ from the per-scope state. The source file should then install the loader once while any scope is active and restore the saved original when the last one ends, probably with a counter under a mutex. The comment needs to state the limit this creates: overlapping scopes must all pass the same loader, because only one can be installed at a time. A test should run overlapping scopes on two threads, with exits in both orders, and check that the loader stays in effect during each parse and that the original is back once both scopes have ended.